The game has no generated levels. It should offer a daily level for every player and an endless road for a Master. These levels are made by a generator in the game folder. The generator has to be ready early enough that the level menu can ask for levels and show whether they are prepared.

In this file, StartUp calls ChooseGameFolder before the window opens, because without the folder the menus would be empty. After that it resets the player tables. Nothing here sets up anything that could make levels. The level menu is about to call RequestLevel and LevelPreparation every frame, and StartLevel will call PreparedLevel. All of those depend on a generator that already knows where the game folder is. So the right place to install it is straight after ChooseGameFolder, passing GameFolder(). Installing it lazily from the menu would put folder handling into the menu code, and the menu would probably run before preparation had a chance to start.

The generator may also be missing from a build. The menu already covers that case through LevelMakerAvailable, so StartUp should probably not fail when there is no generator. I still need to check what InstallLevelGenerator does in that case. A test should confirm that the daily row reads "being prepared" and then becomes ready once startup has finished.